Closing the application's main window with the title-bar close button only closes that window; it does not end the application the way choosing Quit does. Closing the main window should end the application through the same path as quitting, so that any running task stops first and finishes properly.

Right now PlatformWindow::closeEvent always hands the event to QMainWindow::closeEvent and, if the close is accepted, tells the owner through ClosedByUser. Nothing distinguishes the main window. The shut-down that quitting performs, which is Quit(0) in the new application code, never runs on a close. Running work is not told to stop, and the run time is not wound down in order. I'm adding a flag on Window saying whether closing it ends the application. When that flag is set, closeEvent ignores the event and calls Quit(0). The window then goes away as part of shutdown rather than through a separate path. I'm choosing this over accepting the close and quitting afterwards because the quit sequence probably drives both the stop-then-finish of a running task and RuntimeReleaseWindows.

Windows that are not the main window keep their current behaviour, and so does a window that has no owner. The quit path also needs a way to see every live window, so I'm exposing RuntimeLiveWindows, which returns them in the order they were made. RuntimeQuit and the Quitter button move over to Quit(0) as well. A test should check three things. Closing the flagged window quits with code 0. ClosedByUser does not fire for it. Closing any other window still closes only that window.